Stopping the TimerService thread currently has to wait for the select pass under way to time out, which can take up to a full select time-out. Shutdown should end that wait at once. Separately, the service's tests rely on real timerfd periods and wall-clock sleeps, which makes them slow and flaky. Tests need a way to fire a timer themselves so they can check behaviour deterministically.

Right now the TimerService thread blocks in descriptors_.select() until a timer expires or the select time-out (kSelectTimeoutMs) passes. A stop only sets the request and then waits for that pass to finish. The descriptor set is probably getting a shared wake mechanism in enableWake() and wake(), which TcpServerThread and FdProtocolClientServerThread will also use, so I'll call enableWake() in the constructor and override onStopRequested() to call descriptors_.wake(). I'll add a comment there saying the wake descriptor is shared with the snapshot the thread waits on and never changes. That is why waking without the service lock is fine. If enableWake fails, I ignore the result, and stop falls back to waiting out the time-out as it does today.

For tests, I'll move timer creation into a protected virtual createTimerFile() that returns a created but unarmed TimerFile, or null on failure. addTimer then only checks for null. A test subclass can hand out eventfd-backed timers that it fires by hand, for example by writing an expiration count of five, and check that the callback still runs just once per pass. A test should also confirm that stop returns promptly while the thread is waiting. The header comment should say that a stop ends the wait at once.